The selectable decoder always runs both the standard and the enhanced decoder over every buffer, even when the choice can never change during the run. A file decode and the `listen` command each use one decoder from start to finish, so they pay twice the analysis cost for nothing. In such runs I want only the chosen decoder to do work, with the same decoded codes. A live spectrum display must still get its data.

Right now `SelectableDecoder::AnalyseBuffer` latches the choice into `bufferChoice_` and then calls `AnalyseBuffer` on both `standard_` and `enhanced_`. That is deliberate for the interactive case: whichever decoder is not chosen stays warm, so switching mid-stream does not start from a cold state. But `DecodeFrames` and `RunListenCommand` set the choice once and never touch it again, so the second decoder is pure waste there.

I keep running both as the default so the interactive behaviour is unchanged, and add a setter that the fixed-choice callers opt out with, before audio starts. With it off, the enhanced decoder runs only when it is chosen. The standard decoder runs when it is chosen or when a spectrum observer is registered in the sinks, because the spectrum probably comes from the standard path. Switching the choice on the fly with both off would leave the newly chosen decoder cold, but those callers never switch, and I say so in the header comment. Both `DecodeFrames` and `RunListenCommand` need the call added.

The test loops over both choices using sinks without a spectrum observer and running both turned off. It feeds ZVEI audio for one call and checks that the code still arrives. It also checks that `Enhanced().SamplesAnalysed()` is nonzero exactly when enhanced is chosen. A second case chooses enhanced with a spectrum observer present. It checks that spectra still arrive and the code still decodes, which confirms the standard decoder keeps running for the display.